With a limit in force (operand names, -p prefixes or -b), -s still turns every "$$" into "$". That mangles text the run is not meant to touch: a shell's "$$", a Makefile's, PL/pgSQL's. Under a limit, "$$" should become one "$" only when it is followed by a reference the run would replace. Any other "$$" should be written as it stands.

Separately, users want a way to see which variables a template uses. The new -r option should print the names of the references the run considers, each once, in order of first appearance, one per line. Under -s it should include names in every form's word, used or not. It should report exactly as a run without -r does.

Today, under -s, read_shell reads "$$" with read_dollar(dollar, 2, …) and marks it Kind::dollar. emit_reference then writes a single "$" whatever follows. That is right when every name is replaced, because "$$NAME" has to escape NAME. Once a list, a prefix or -b limits what is replaced, the same rule rewrites "$$" in text the run otherwise leaves alone. A limit is usually there precisely so that other dollar syntax survives, so the escape has to depend on what follows.

My plan is a flag, limited, set from name_list_given or asked.braced. Under it, a "$$" is read by an out-of-line read_escape, and only on the with_options walks. read_escape reads the reference at the second "$" as the scan would, then applies the same allow test emit_reference uses. I factor that test into passes_over. If that reference is replaced, the text from the second "$" to the reference's end is copied, which yields "$" plus the reference left as text. Otherwise only the two bytes are copied and the walk resumes after them.

Both outcomes become a new Kind::text, which emit_reference writes from ref.name to ref.end. Keeping this in a noinline function that returns a small struct should keep the hot walk's Reference out of memory. I keep emit_reference's own inline copy of the test rather than calling passes_over, which would cost instructions per reference. "$$$" is a special case: the bytes after the first "$" are no reference, so read_escape treats that as whole without reading further.

Cuts at a block's end need care. read_escape reads from dollar + 1, one byte into the window that decided whether a name is settled. So read_shell's cut test should depend only on whether fewer than FORM_LIMIT bytes remain. It should no longer depend on limit == end, so that a reference with FORM_LIMIT bytes at hand is never treated as cut. The escape's braced flag also has to travel, because a cut reference copies its tail.

For -r, I add a listing template parameter through walk, substitute_block and emit_reference. The listing walk writes no text. Each allowed reference goes to note_name, which marks the name seen in the environment table. A name that is not set gets a slot without a value. Its key still points into the block, so it must be copied with keep_copy before the next read overwrites it.

Because -r can note a name every few bytes of input, keep_copy's assigned array must grow by doubling instead of by one. Forms still run emit_form, and unset names still run emit_unindexed, so reports and assignments match a run without -r. Their output goes to a throwaway discarded Output that is reset after each use and freed at the end of the run. A form's word is scanned by list_word, recursively, for its names. The test for a slot without a value can no longer check name_list_given alone, so unvalued_slots covers -r too. The listing walk also clears ref first, since after the note_reference call the compiler cannot see that a form's parts were set.

Rules needs a references field, and the model and fuzzer need to learn -r and the limited "$$". Tests should pin down several cases. "$$HOME" with HOME listed should give "$HOME"; with HOME not listed it should stay "$$HOME". "$$$" should be left intact under a limit, and "$$ " should be unchanged under -b. References to names unset in the environment should still work when -r has noted them. A "$$" cut exactly at a block boundary should behave the same at every block size. For -r, tests should check order, deduplication, names from unused form words, names excluded by the list or -b, and that reports equal those of the plain run.